Running a device job passes the window's printer data, port settings and result objects from the GUI thread to a worker thread and back through queued signals. Nothing states that ordering, so thread checking probably flags these accesses as races. Each job's handover in both directions should be stated explicitly.

Today each controller's Start emits operate straight away. The worker calls runDeviceJob with only the data, the settings and the operation, then emits resultReady. handleResults on the GUI thread picks up the result and, for status and answer jobs, the heap object. The queued connection does order these steps in practice. But that ordering lives inside Qt's event machinery, which a race detector probably cannot see, so the same PrinterData touched on both threads looks unsynchronised. I don't want a mutex, because the objects are handed over, not shared at the same time. Locking every access in the core would also be invasive.

So I'll give the DeviceJobController base a protected pair of calls. One marks the release just before emit operate, and the other marks the acquire first thing in handleResults. Both are keyed on m_worker, so every controller gets them through one header. runDeviceJob has to take the worker as well, so the worker side can pair its own acquire and release on the same key. That changes the signature at every worker call site, including ReadDeviceData's direct function pointer. In GetStatusDevice and ExecOnDevice the acquire must come before m_inTransit.delivered and before takeStatus or takeAnswer frees an unclaimed result. WriteDeviceDataWorker's early kJobUnexpectedFailure return skips runDeviceJob, so that path still needs a look. A test should run each job kind under thread checking, expect no reports, and check that result codes and ownership of the delivered objects are unchanged.